The raytracing benchmark's serial-versus-parallel timings can be skewed by whatever else is running on the machine. All serial runs happen first and all parallel runs after, so a burst of outside load lands on one side only. The reported speedup should instead reflect a fair comparison of the two.

Right now runCase takes serial as the median of three back-to-back traceRaysThreaded(1) calls via bench::medianSeconds. Only after that does it take parallel as the median of three traceRaysThreaded(0) calls. Because the two blocks run at different times, any load that comes or goes between them biases one side. A slow period during the serial block, for example, inflates the apparent parallel speedup. I also want both timings to keep coming from three runs with the median kept, so the numbers stay comparable in spirit.

I'll interleave them instead. The loop runs three rounds, and each round times one serial and one parallel call with medianSeconds(1, ...). I collect those into two vectors, sort each, and take element [1] as the median. I could instead add an interleaving helper to bench, but a local loop is simpler and touches nothing shared. The sorting needs <algorithm> and <vector>, and I still need to check whether this file already includes them.